The test and tool sources don't follow one layout. Some files put function bodies' opening braces on the same line and squeeze short if and for bodies onto one line. Continuation lines are indented by hand, and trailing comments are spaced unevenly. Calls run past the line limit. I want these sources brought into the project's standard formatting, with no change in behaviour. That keeps later changes reviewable and stops formatting noise from mixing with real edits.

In this golden-picture test, two things are out of step with the formatter. The trailing comments on the scene table entries are padded one column further than alignment needs. The stbi_write_png call inside the VB_UPDATE_GOLDEN branch runs past the column limit. The neighbouring files show the same kind of drift. Single-line if and for bodies need to break onto their own line. Function bodies need their brace on a new line. The HELP string's continuation lines need aligning under the expression start. Stray blank lines between includes need to go.

I'd rather run the project's formatter over all of these than fix them by hand. A hand fix would only cover the spots I notice, and the next run would flag them again. Every change has to be whitespace or line breaks only. The scene values, the golden path handling, the ASSERT_NE check against 0 and the early return all stay as they are, so the rendered image and its comparison stay the same. I'll check that no string literal changes its content, especially the long HELP text, where only the indentation in front of each literal should move. The tests should bear this out: the golden comparison should still pass without VB_UPDATE_GOLDEN set, and the session and model tests should behave as before. A second formatter pass should then report nothing.